Programs received from a machine over a connection set to save by itself must never overwrite a file already on disk, not even one another writer puts under the same name while the text is being written. Today the only way to commit replaces whatever is there.

Today commit() flushes, closes and then calls std::rename from the temporary file onto m_target. POSIX rename replaces an existing target in one step, and that is right for updates. For an automatic save, though, a check for the name beforehand still leaves a window: a file can appear between the check and the rename and would be silently replaced. So I split the flush-and-close part out of commit() into a private helper and add a second commit that refuses an existing target. It uses link(), which creates the name only where no entry exists and does so in one step, then unlinks the temporary. When link fails with EEXIST, the error reaches the caller through fail(). Where the file system has no hard links (EPERM, EOPNOTSUPP, ENOTSUP, EXDEV, EMLINK, ENOSYS), I fall back to an existence check, counting dangling symlinks too, followed by rename. That is weaker but the best available there. In that case an existing file is reported as EEXIST.

The caller needs to see that the file exists, so later numbered names ("_2", "_3") can be tried. The test should write the target after open and write but before commitNew. It checks that the commit fails with a message naming the target, the other writer's contents are kept, and no temporary entry is left behind. It also checks that a fresh name commits normally and leaves only the one entry.